Several parts of the main window are still dead. The drop-down button, the title label and the setup buttons on the mode pages do nothing, and right-clicking the caption brings up no menu. There are no global hotkeys, so a recording cannot be started, paused, resumed or stopped from another application, and the main window cannot be brought back that way either. Users cannot reach the options dialog, send feedback or ask for an update check. These should all work like the rest of the program. A hotkey must never start a second recording while one is still starting.

Today the main window keeps a plain tray icon object. The recording code drives it directly: StartBlink shows the icon and arms kTimerBlink, and StopBlink either deletes the icon or leaves it shown. The icon's picture and title are local constants. A double click on the tray icon toggles the window with a one-line check. OnClick has no branch for "dropbtn", "lbltt1" or the per-page setup buttons, and a comment admits that options and menus open nothing yet. There is no WM_HOTKEY or menu-click handling at all. I want hotkeys, menus and the options dialog, and the tray now needs more than a toggle: a different start for audio recordings, a hold on pause, resume, and show-or-hide on double click. So I am moving the tray into its own MainTray object that the window owns and calls through Start, Hold, Resume, Remove, Blink and OnCallback. That takes StartBlink and StopBlink out of the window, and the program icon path moves with the tray.

Hotkeys get their own object, created in InitWindow with the window handle, and it registers the stored keys before the pages are restored. OnHotkey maps the three ids. PLAY pauses a running recording, resumes a paused one, and otherwise starts from the current page, except on the home and schedule pages, which have nothing to start. STOP calls StopActive, which already stops a recording that is still starting. SHOWMAIN uses a new ShowOrHide. The tray double click should probably share that behaviour too: a minimised window is restored and raised, a shown one is hidden, a hidden one is shown.

The tricky case is PLAY arriving while a start is in progress. StartFromPage can run its checks, a countdown or a message box. The failure branch in OnRecordingStarted also shows a message. Those probably spin an event loop, so a second hotkey press could re-enter StartFromPage before the facade reports IsStarting. Checking only facade_->IsStarting() leaves that window open. Instead I count start steps with a small RAII guard that increments startSteps_ for as long as it lives. IsStarting() is true while that count is above zero or the facade is starting. I put the guard in StartFromPage and around the failure message, and OnHotkey returns early when IsStarting() is true. A plain bool flag would break under nesting, which is why I use a counter.

The options dialog opens two ways. From a page's setup button it is an ordinary modal dialog owned by the main window. From a menu, the window is minimised first and the dialog is created without an owner, because a window manager hides a minimised window's transients. Afterwards I restore the earlier state: shown goes back to shown and raised, already minimised stays minimised, and hidden is hidden again. The setup button names sit in a public kSetupButtons table, and OnClick matches against it. Menu items come back as WM_MENUCLICK and are dispatched by MainMenus::Run. Right clicks on the caption open the system menu, and anything at or below CaptionHeight() falls through to the base class.

Other pieces follow from the menus. OpenFeedback shows the feedback form. HttpAction now gets a Feedback overload that posts the HTTP status back to a window, probably for that form. CheckForUpdate asks for the newest version with the by-user flag. OpenRecordingList and SignOut stay empty until their windows exist. In Shutdown I release the hotkeys and remove the tray icon before stopping the recording, replacing StopBlink(true).

Tests should check the following. PLAY is ignored while a start step or the facade's start is pending, and does nothing on the home and schedule pages. PLAY toggles pause and resume. STOP during a start ends the recording once it runs. Each setup button opens the options dialog. Opening options from a menu restores each of the three earlier window states. A right click below the caption does not open the caption menu.